Arrays indexed 1..12, with entry 0 unused, are sized with a bare literal 13 in many places across the code base: cusps, bodies, sign totals, boundaries, selections and widget lists. The size should come from one shared definition of that 1..12 numbering, so the convention is stated once and the arrays cannot drift apart.

In this file, `Boundary` takes a `std::array<Real, 13>` of boundaries. `IngressesOf` builds one and fills entries 1..12 either with `(i - 1) * 30` for sign ingresses or with the natal ecliptic cusps. Entry 0 is never used. The 13 carries no meaning by itself, and the same magic number appears in the mundane positions, `CuspValues`, `PositionList`, the body and cusp selections, the points distribution and the points form. I am replacing each one with `kListSize` from `common/chart_numbering.h`. Headers that use it include that file. This file probably reaches it through those headers, but that needs a check.

I am not changing indexing to 0..11, even though the loops suggest it. `Boundary` relies on `before % 12 + 1` arithmetic and on 1-based sign and house numbers, and so does a lot of other code. The constant must equal 13 so behaviour stays identical. The existing ingress and mundane tests should still pass, and a static assert that `kListSize == 13` would pin it.